The idea record accessors each read their fields from the JSON by hand, with their own string checks and defaults. Room records are moving to one shared way of reading fields. Ideas should read title, status, description and author fields the same way, so the records agree on how missing or mistyped values behave.

Right now title() fetches idea[u"title"], checks isString(), and returns nullopt otherwise. status(), description(), authorName() and authorImageUrl() call toString() directly, and status() falls back to "open". The Room accessors are switching to the shared helpers Records::text and Records::isTrue from Member.h, so Idea should use them too rather than keep its own copies. The plan is to include Member.h and have each accessor call Records::text(idea, key). title() passes the optional through unchanged, status() uses value_or("open"), and the other three use value_or(QString()).

The edge case to check is a field that exists but is not a string. Before, toString(default) probably returned the default for that. I assume Records::text returns nullopt for any non-string value, which would keep "open" and the empty strings the same as today, but I should confirm in Member.h. A test should cover, for each accessor, a missing key, a non-string value, and a normal string. For status() it should confirm "open" is returned when the value is missing or not a string.